The shape-drawing burst that the preview window runs on its frame timer is tied up with Win32 message calls, so it cannot be tested without a real window. The preview's size and mouse handlers also run this burst directly. When a message dispatched during the burst closes the window and deletes the object, those callers have no way to find out. They then keep using freed memory. I want the burst's rules tested on their own. Current behaviour must stay the same, and every caller must learn when the window is gone.

Today OnTimer does everything inline. It checks the stop and resume pause against timeGetTime with a 150 ms window and guards re-entry with busy_. Then it loops over whole passes of the switched-on slots until 1300 shapes are stamped. Before each shape it dispatches one pending message, reposting WM_QUIT if it finds one. It rebuilds images at the start of a pass when requested and stops as soon as stopDrawing is set. After dispatching, it checks IsWindow and returns silently. The function is void, so the handlers that call it cannot tell that the object may already be deleted.

I'll move the loop into a window-free FrameLoop that talks to a FrameHost interface and replaces busy_ with its own Running state. A nested BurstHost adapts the window. BurstHost lives on the handler's stack and holds a copy of the HWND, so the existence check still works after the object is freed. The loop itself is a member of the window, so once the host reports the window gone it must return without touching its own state.

OnTimer and a new RunBursts return false in that case, and the size and mouse handlers in the source file need updating to return at once when they get false. A non-frame timer id still goes through the pause and re-entry checks before DefaultHandling.

Tests should pin down:
- burst length for several switch masks
- one dispatched message per shape, with slots stamped in slot order
- a rebuild requested mid-pass happening at the next pass
- a switch change taking effect
- re-entry reporting busy
- a stop that lands before its shape
- no host calls after the window disappears